The simulated host gives tests no way to turn the mouse wheel. The real terminal and window hosts are gaining wheel input, and the viewer scrolls on it. Tests need to script wheel turns alongside keys so the viewer's wheel scrolling can be checked without a real display.

SimHost today queues four kinds of idle event: keys, Ctrl-Break, Ctrl-C, and mouse reports carrying a column, row and button mask. Deliver switches on the kind and hands each to the PC side, mouse reports going to MouseHostUpdate. The wheel is a separate input from position and buttons, and the PC side has its own entry for it, MouseHostWheel, taking a signed count of notches. So I add a Wheel kind and an int wheel field to Event, plus a public Wheel(int notches) that queues one event. Positive means turned towards the user, the same sign MouseHostWheel uses and the same one the window host produces after it flips SDL's y. I won't fold the wheel into MouseTo's button mask, because a mask cannot carry a count or a direction.

The new event goes on the idle queue like MouseTo's, so it keeps its order among the keys a test script gives. Deliver gains a case that calls MouseHostWheel with the count. A viewer test should check both directions: wheel down from Home, and wheel up from the end, showing about three rows a notch.